The LED data file and old LED file readers show their error messages directly through the prompter while parsing. Callers cannot decide when or whether a message appears, such as when reading into a scratch document that replaces the real one only after a complete read. Readers should report the failure text back to the caller instead.

Right now ExpectKeyword reads a line and checks it against a keyword. It calls prompter.Inform with the read-failure message if the line cannot be read, or with the mismatch message if the line is not the keyword. The LED data file reader uses it through its Expect helper, and both readers go through their Fail helpers, so every parse error pops up in the middle of reading. I want the readers to hand the text back in a std::string so the caller can show it once, after it knows the outcome.

I'll make the core ExpectKeyword fill a message string and keep a Prompter overload that wraps it and informs only on failure. That way other callers of the prompter form probably keep working unchanged, and the header declares both. On success the message string is left untouched. A test should check that each failure path sets the matching message and that the prompter wrapper informs exactly once, only when the check fails.